The command line keeps its own copy of the rules for setting values. It has its own length words, its own colour preset names, its own "#RRGGBB" check, and its own range text. It also spots the length and colour switches by literal key names. The settings key table already says what each key accepts, so the two can drift apart. A switch could then accept or describe a value differently from what the settings themselves store. I want switch values read, checked and explained from the settings' own description of each key. The accepted values, error messages and help ranges should stay as they are now.

Today `ReadSettingSwitch` handles every kind of switch in place. A fixed switch returns its fixed text. "Length" is matched case-insensitively against a local `Lengths` array and stored as its index. Glyph and font switches go to `ReadTextSwitch`. "Color" goes through `ColorOf`, which takes exactly seven characters starting with '#' and followed by hex digits, or else a preset whose label is lowered, cut at " (" and dash-joined. Everything else is parsed as a number and checked against the key's `Min`/`Max` and the switch's `Whole` flag. `SwitchLines` builds the help from the same local helpers, `RangeText` and `PresetNames`. `TakesNumber` leaves out Length by comparing `info.Key != "Length"`.

The trouble is that this file holds knowledge that belongs to the keys. The words for a length, the preset naming rule and the range wording are all settings facts. If another place, such as the menu, reads or shows those values, it has to repeat them or risk disagreeing. The literal "Length" and "Color" comparisons are also fragile next to the `SettingKey` constants used elsewhere in the file.

So I am giving `SettingDefault` a span of names for choices that are named in words, and Length gets its short, medium and long words there. Reading a switch value then becomes a question for the settings module: given this key, this text and whether a whole number is required, what is stored? A companion call answers what the key needs, for the error message. Help text uses a key-level `RangeText` and a `ColorPresetNames` from the same place. `TakesNumber` can then ask whether the key has names, instead of naming Length. I could have kept the helpers here and only pointed them at the table. But the menu side is also moving to typed fields and choice marks, and one shared reader is what keeps the two consistent. With the helpers gone, the `<cctype>` include and the local `Lower` go too.

The order of checks matters. Fixed switches still return first, and the custom glyph and font switches still go to `ReadTextSwitch` before the generic reader sees them. The shared reader has to keep what users rely on: named words and preset names stay case-insensitive, with spaces treated as dashes. A hex colour needs exactly '#' and six hex digits. Numbers outside `Min`/`Max` are refused, a fraction is refused when `Whole` is set, and accepted numbers are stored in `FormatNumber`'s form. The error should still start with the switch name followed by "needs". Its wording ("short, medium or long", "#RRGGBB or one of" the presets, "a whole number from X to Y") now comes from the shared side, and I need to check it says the same as before.

The help output should not change either. Length has names, so it gets no numeric range. Colour is a text key, so it also takes no number and instead gets the preset list. Every other number key keeps its "(min to max)" suffix.

Tests should pin down the following:
- "--length LONG" stores "2", and an unknown word fails with the old message.
- A preset with a bracketed label is reachable by its short dashed name, in any case.
- "#12345g" and six-character hex strings are rejected.
- Boundary numbers pass and values just outside fail.
- A fractional value on a whole-number switch fails.
- The help lines for length, colour and one numeric switch are unchanged.